The program runs unattended even when users without administrator rights can change its folder or executable. In that case an elevated run should refuse to start and return a distinct exit code that is listed in the help text. Users need `--allow-unsafe-location` to override this and run anyway. Without a refusal, an elevated run can execute files that unprivileged users were able to replace.

Today `run_unattended` only refuses when `app->is_admin` is false and returns `ExitCode::NoPermission` (77). After that it runs whatever it finds, wherever the program sits. The app probably has a location judgement, `location_warning`, that it works out only when elevated and logs as a WARNING line in the window. The unattended path never looks at it. I want a separate exit code, `UnsafeLocation` = 78, rather than reusing 77, so scripts can tell the two causes apart. I also want an opt-out flag in `UnattendedOptions`, defaulting to false, so existing deployments in odd folders keep a way to run.

The parser needs the new flag, and the help text must document 78 and the flag next to 77. The refusal check goes after the admin check, because the warning only exists when elevated. In the argument tests I want to pin down three things: the help output mentions "78" and "--allow-unsafe-location", a plain `--run` leaves `allow_unsafe_location` false, and `--run lumidor --allow-unsafe-location` sets it true.